Several test suites insert rounds and tables into the database by building SQL text by hand, each slightly differently. Scores that can be missing end up as the text "NULL" or as optional values depending on the suite, and a failed insert goes unnoticed or gives only a bare expectation failure. The round-command tests want a single, shared way to create a round and a table, with typed, optional scores and an optional state. A failure should report the database error and the statement. That keeps the fixtures consistent and makes a broken seed obvious.

In the round-command fixture, the partie helper concatenates an INSERT into parties, and table builds a tables INSERT whose scores become either the number or the literal NULL through string splicing. GetPartieSetEtatCanFinalize goes further and writes a two-row INSERT inline that sets etat to 'finished' and 'waiting'. The ranking and archive tests repeat the same pattern with their own variations. The shared database fixture is the natural home for this, so I'm giving it add_partie and add_table. They bind parameters and take std::optional scores that default to nullopt. etat defaults to "pending", and they return the new row id. A private insert template runs the statement and checks the result with an expectation that prints the error message and the SQL.

In this file, partie simply forwards to add_partie. One thing to note: the etat column is now written explicitly as "pending" rather than left to whatever the schema default is. I should probably confirm that this matches the column default, so that tests reading etat don't shift. table forwards with numero 1 and keeps its optional score parameters unchanged. The inline two-row insert becomes two add_table calls that pass nullopt for both scores and the states "finished" and "waiting". That keeps the numero 1 and 2 rows that the later UPDATE on numero = 2 relies on.

I prefer bound parameters over keeping exec with string formatting. exec's result is still used for participants, but tables and parties are seeded in many suites with typed values, and binding removes the "NULL" text trick. The existing expectations in this test should pass unchanged. can_finalize_partie should still give "true" with no tables and for an unknown id, "false" when one table is waiting, and "false" again after error_sum.